The MCI playback code writes the fields of the shared sound-flag state directly. That covers the done, failed and no-end bytes, and it has its own local helper for clearing them when a play starts. Other code does the same, for example the script's sound-flag assignment. Because nothing owns these writes, the rule that the script's end flag also means the MIDI song ended lives only at call sites. Each new writer can get it wrong. All changes to these flags should go through the sound-flag module, as reads already do. Behaviour must stay exactly the same.

Right now the MCI file changes g_soundflags directly. refuse sets MciFailed to 0xFF. notify sets MciDone to 0xFF. The Cancel path in opencd sets both to 0xFF. playcd sets MciNoEnd to 0xFF when the start track is the last one, and it clears MciDone once the play starts. A file-local clearflags zeroes MciDone, MciFailed and MciNoEnd together, and opencd, playsound and playmovie call it. Reads already go through mcigetdone, mcigetfailed and their siblings in the sound-flag header, so only writes are left without an owner. The other file that handles "me", "mef" and the third flag name also writes the same struct. For "me" it sets both MciDone and MidiSongEnded.

I want the sound-flag module to own its writes, the way the window code already has setters like winclearrepaintreq. I will declare one setter for each MCI flag, mcisetdone, mcisetfailed and mcisetnoend, each taking a raw byte. They take a byte rather than a bool because scripts can store any byte through setsoundflag and that value has to survive unchanged. I will add mciclearflags in place of the local clearflags, and soundsetended for the paired "me" write. A single generic setter keyed by name would bring back the string dispatch that setsoundflag already does, so I keep one setter per flag. Moving clearflags into the module also lets other players share it.

The behaviour must match the current code exactly. mciclearflags has to zero the same three fields and leave MidiSongEnded alone, because clearflags never touched it. playcd only resets done after a successful start and does not clear failed or no-end. That matters because no-end was set earlier on the last-track path and has to survive the play starting, so I must not swap in mciclearflags there. The opencd Cancel path sets done before failed; the order has no visible effect. soundsetended must set both MciDone and MidiSongEnded to the same byte. Probably no code in this file still names g_soundflags afterwards, and I need to check that the extern in the header can stay for the places that still use it. The setters also need definitions in the sound-flag source file.

Tests should check each setter through its getter. They should confirm that the getter returns -1 for a nonzero byte and 0 for zero. After mciclearflags, all three getters should read 0. soundsetended should set both the MCI end and the MIDI song end. A last-track CD play should still report no-end after it starts, and a cancelled CD prompt should leave both done and failed set.